A quicker update is being added that indexes only the paths that changed and records the result beside the information file, where searches read it together with the full index. The full indexing run does not know about that record yet. When it cleans up at start it may delete catalogues the record still points to, so searches in progress lose documents. It also leaves an outdated record behind after it has rebuilt or confirmed the index. The full run should respect the record while it is still in use and clear it once its own result has replaced it.

Today `IndexRun::Plan` builds `referenced_` only from `old_lines_`, taking the catalogues of lines with a non-negative offset and a positive catalogue number. It then calls `RemoveLeftovers` with that set. `Publish` swaps in the new information file and removes every catalogue that `named_catalogues_` does not list. When nothing changed, `Execute` writes the stamps and finishes. The only state the full run considers is the information file. That held until the quicker path-based run came along. That run writes extra lines, each with its own catalogue, into a separate delta that searches merge with the information file.

The first problem is the sweep in `Plan`. A catalogue named only by the delta counts as a leftover, so it would be deleted while a search can still read it through the delta. I'll add `DeltaCatalogues()`. It loads the delta with `LoadIndexDelta` against `info_identity_` and collects every positive catalogue among its lines. Plan adds those to `referenced_` before sweeping. Because the load is tied to the identity of the current information file, a delta left over from an older file probably does not load, and the function returns an empty set. That is correct, since no search would use such a delta either.

The second problem is the delta's lifetime. This run walks every folder, so whatever it publishes already contains what the delta recorded. In `Publish` I'll unlink the delta right after the new information file is in place and before the `RemoveLeftovers(named_catalogues_)` call. That order lets the delta's catalogues that the new file doesn't name go in the same sweep. A search holding the old pair should notice the replacement through its identity checks and read again. In the nothing-changed branch the full walk agrees with the information file, so the delta is also obsolete. I remove it after `WriteStamps`. Its catalogues stay on disk there, because this run kept them referenced. A later run without a delta will treat them as leftovers. `RemoveDelta` ignores the result of `unlink`. A missing file is the normal case, and any other failure probably leaves only a delta that no longer matches the new identity.

I considered folding the delta's lines into `old_lines_` so the full run could reuse their stored text. That would mix two sources with different hiding rules into the planner for little gain, since the walk already sees every file. Keeping the delta as something this run only protects and then discards is simpler.

The settings parsing also has to be shared, because the new delta run needs exactly the same folders, extensions, exclusions, reindex flag, PDF OCR switch and OCR time limit. I'll move that body into `ReadRunSettings(o_.app_dir, details_)`. `ReadSettings` then just copies out `full`, `ocr_pdf_pages`, `ocr_budget_seconds` and `walk`. The shared function still needs a check that it keeps the current behaviour: an AppError when the indexer config is missing, lowercased extensions with a leading dot, and skipping blank exclusions. It must also keep the detail line and the fall back to `kDefaultOcrTimeLimit` when the time limit falls outside 1 to `kMaxOcrTimeLimit`.

Tests should pin down the following. With a matching delta that names a catalogue absent from the information file, the start-of-run sweep keeps that catalogue. After a publishing run, the delta file is gone and that catalogue is removed unless the new file names it. A nothing-changed run removes the delta but leaves its catalogues. A delta whose identity does not match contributes no catalogues. The settings read, including the OCR limit message, should be identical to before.